The read and write radio verbs each carry their own copy of the `--port` checks: at least one port is required, none may be empty, and none may be given twice. Both verbs should enforce exactly the same rule and messages from a single place, so the two copies cannot drift apart.

Right now RunRead and RunWrite each call args.GetAll("--port") and then run identical logic. An empty list or an empty entry goes to UsageError("--port"). A repeat is caught with a std::set, reported through Report(CliLinkMessage::kPortTwice, port), and the verb returns ExitCode::Usage. I want one shared helper in the shared CLI link code, next to StopFlag and CliTraceScope, declared in its header. It returns std::optional<ExitCode>: the fault on failure, nothing when the ports are fine. The ports come back through an out-parameter, so each call site becomes a single early return. Returning a pair or a variant would also work, but the optional reads naturally with `if (const auto fault = ...)`.

The std::set include moves into this file. The write verb's file probably no longer needs it, so I drop it there. I still need to check whether the read verb's file uses std::set for anything else. The order of checks stays as it is in each verb: the read verb rejects positionals before looking at ports, and the write verb checks ports before FILE. Tests should pin down four cases for both verbs: no `--port`, an empty `--port`, a duplicated port with the kPortTwice message and a usage exit, and several distinct ports accepted.